The GUI tests record posted events in a global list named `g_events` and compare entries against a struct named `Event`. Both names are generic enough to be confused with, or clash with, the engine's own event types. The test recorder should get distinct names, with no change to what any test checks.

Today every GUI test reads the same recorder. Entries in `g_events` are compared against `Event{id, sender, tag}` triples, and the list is cleared between steps. This happens in the button-text test here and in the screen, editbox, menu, animator, component and manager tests. A bare `Event` sitting next to the engine's real event handling is ambiguous to read, and it probably risks colliding with a project or platform name. I am renaming the list to `g_recorded` and the struct to `RecordedEvent`. I could wrap the helper in a namespace or add an alias instead, but that leaves the old short name usable. A plain rename is explicit and easy to grep.

The shared definition of the recorder needs the same rename. The `Ids()` and `Count()` helpers also read that list, so they need a look as well. This is purely mechanical. Every comparison keeps its values, for example `{EV_GUI_BUTTON_CLICK, button, -1}` followed by `{500, button, 3}`. The existing assertions stay as they are. That the suite still builds and passes with no leftover use of the old names is the check.